The PDF writer's finish step has grown into one long function that does everything at the end of a job: it writes every used font's objects, builds the font dictionary, then writes the resources, page tree, catalog, information dictionary, cross-reference table and trailer. This makes it hard to read and risky to change. It should be broken into clearly separated steps, so that font output and the document-level objects can each be understood and changed on their own. The PDF it produces must stay byte-for-byte the same: same object numbers, same order, same font names.

Today `PdfDocument::finish()` returns early if the document is already finished, then ends the current page, writes the header and marks itself finished. After that, one loop over `m_fonts` skips any font that is not valid. For each valid font it builds a subset tag from "KXAAAA", filling the last four letters from the index in base 26. It reserves five objects (Type0, CIDFont, descriptor, program, ToUnicode CMap), appends all five into a shared `out` buffer, adds `/F<i>` and a reference to the Type0 object to a growing `fontDict`, writes the buffer and clears it. After the loop the same `out` gets the font dictionary object, the form resources, the page tree, the catalog and the info dictionary. Then come the xref offsets and the trailer.

Nothing is broken. The function simply mixes three levels of work: one font's objects, the document's closing objects, and the file's xref bookkeeping. So I want to split it along those lines. One member writes a single font's objects and returns the object number of its Type0 font, because that is the only thing the caller needs for the dictionary. Another member appends the document objects to a buffer, given the finished font dictionary. `finish()` keeps the guard, the header, the loop that builds `fontDict`, and the xref and trailer. I keep xref and trailer in `finish()` because they depend on `m_written` and on the final size of `out`, and they form the file's ending rather than an object group. I could instead have the font writer return the dictionary entry itself. But returning the object number keeps the `/F<i>` naming in one place, next to the loop that knows `i`.

The order of object numbers must not change. The old code reserved a font's five objects just before writing them, font by font, and only reserved nothing else in between. The new helper reserves at the same point, and the loop calls it in the same index order. So the numbers come out the same. The `fontDict +=` expression calls the helper, and the reference it builds uses the returned number, so that evaluation order is fine. The helper gets its own local buffer and writes it before returning. That matches the old write-then-clear, so the offsets recorded by `beginObject` stay the same. `finish()` then starts a fresh `out` for the document objects, just as the old code's cleared buffer was empty at that point.

Invalid fonts are still skipped in `finish()`, so the helper can assume a valid font. The subset tag is still built from the position in `m_fonts`, not from a count of valid fonts. Skipped entries therefore still leave gaps in the `/F` names and tags, as before, and those names must keep matching what the page content streams use. With no valid fonts, `fontDict` is just "<<" and the dictionary object comes out as before.

The header declares both new private members with short comments. `m_fontDict`, `m_formResources`, `m_info` and the others are members, so the document-objects helper needs only the buffer and the font dictionary passed in. Callers of `finish()` see no change in its signature.

A test should write a document that uses more than one font, ideally including a font that fails to load so it is skipped. It should then check that the output is the same as before: the Type0 objects appear under the `/F<index>` names the pages refer to, the subset prefixes match the indices, the xref offsets point at the start of each "obj", and a second call to `finish()` writes nothing more and returns the same result.